The platform layer has no way to get memory for machine code produced during a run, so nothing can be generated and run on the fly. We want the Windows side to match the POSIX side: obtain whole pages of writable memory, fill them, then switch them to executable for good, never writable and executable at once. There should also be a way to ask what a page currently allows, so tests can confirm that the memory never breaks that rule.

The Windows platform file currently ends with ignore_broken_pipe, which does nothing. It has no code-memory functions, even though the shared header now declares allocate_code_memory, make_code_executable, release_code_memory and page_access. The POSIX file implements them with mmap and mprotect and reads /proc/self/maps. Until Windows has them, any build that links these declarations fails there.

I follow the POSIX shape closely so both behave the same. The page size comes from GetSystemInfo's dwPageSize, and the request is rounded up to whole pages. A zero request and anything above SIZE_MAX minus a page return nothing, because the rounding would overflow; that needs cstdint for SIZE_MAX. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE gives the writable stage. VirtualProtect to PAGE_EXECUTE_READ makes the switch, and FlushInstructionCache must follow, because Windows does not promise that the instruction cache stays coherent after code is written. release_code_memory has to pass size zero with MEM_RELEASE, which is what VirtualFree requires, rather than the stored size.

For page_access, VirtualQuery is the direct counterpart to parsing the maps file. Anything not committed returns nothing. I mask Protect with 0xff so that modifier bits such as PAGE_GUARD do not hide the base protection. Write-copy counts as writable, and each PAGE_EXECUTE variant counts as executable. The shared test should pin down three things: the fresh memory is writable and not executable, and after the switch it is executable, not writable, and keeps its bytes. An ordinary stack variable is not executable. Requests of 0 and SIZE_MAX are refused.